The shader program and matrix unit tests repeat a lot of what the scene tests already catch. Every uniform setter gets its own read-back, and the matrix product order gets its own check, yet a wrong setter or a wrong product order already changes the scene tests' reference frames. That duplication makes the suite slower to read and maintain. I want these unit tests cut back to what the frames cannot see. One gap has to stay covered: the show's only vec2 uniform has equal components, so swapped or mishandled vec2 components would pass every frame unnoticed.

Today the shader program tests have a separate test, SetParamWritesTheNamedUniformOfTheCurrentProgram. It builds a program from uniformsSource, which declares a float, a vec2, a vec3, an int and a mat4. It sets each one through setParam, also sets an undeclared name, and reads every value back with glGetUniformfv or uniformInt. The relink test already swaps in uniformsSource on its second, successful relink. There it only checks that glGetUniformLocation finds "v3", which shows the new program is live but says nothing about values.

Most of that read-back duplicates the scene tests. If the float, vec3, int or mat4 setter were wrong, the rendered frames would move and those tests would fail. The vec2 setter is the exception. The show uses one vec2 whose two components are equal, so a setter that swapped x and y, or wrote one value twice, would still produce correct frames. The vec2 is the only setter the unit tests still need to pin down.

I could keep a trimmed SetParam test holding just the vec2. But the relink test already builds a second program and needs proof that the replacement is really in use. So I fold the check in there. The new fragment source, tintSource, declares one vec2 named tint, which only the relinked program has. The test calls use() and sets tint to 2.0 and -3.0. It reads the uniform back from getProgramID() and expects exactly those two values in order. The values differ in both size and sign, so a swap, a duplicated component or a dropped sign all fail. One check now covers two things: the relinked program takes a uniform only it declares, and the vec2 setter writes its components in the right order. The "v3" location check goes away because this is strictly stronger.

I need to keep the state tidy. setParam writes to the current program, so use() must come before it. glUseProgram(0) must follow the read-back, as the other tests do. That should also happen before the existing check that the old program is deleted, so nothing is left bound when the test ends. The test still reads the uniform location from getProgramID() after the relink, not from the old id, which no longer exists.

Once the setter test is gone, uniformsSource is unused and can go, along with the Matrix.h include it needed. Run.h and Shader.h may no longer be needed either, but I still need to look at whether anything left in the file uses them. The same goes for the uniformInt helper: the texture-unit test probably still uses it, and if so it stays. The header comment should say that relinking is covered here and the remaining setters are covered by the scene frames. The undeclared-name case also loses its direct check; GL ignores location -1, so I accept that.

The matrix tests get the same treatment. ProductAppliesLeftOperandFirst checks product order and that x * y * z matches rotate(). The file's header already says rotation errors move every 3D reference frame, and product order fails the same way. So that test goes, and the header should list product order next to rotation and camera as covered by the scene tests.